The thumbnail-cache fuzz target, like several test and benchmark files beside it, doesn't match the project's formatting style. Some lines run past the column limit. Continuation lines of `&&` expressions are indented by a fixed four spaces instead of lining up under the start of the expression. Long calls are wrapped inconsistently. A formatter check, or anyone re-running the formatter, rewrites these files and produces noise unrelated to any real work. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The fuzz target has a handful of lines the formatter would lay out differently. The `fits` helper breaks its return expression before `&& image.height() <= side` with only a four-space continuation. The configured style apparently aligns the operator under the operand after `return`. The `std::make_unique<const platform::ThumbnailCache>` call packs the folder path, the version string "9.9" and the always-true lambda onto one overlong continuation line. The formatter wants that call opened on the first line with each argument aligned beneath. The `usable` expression and the `fuzz::require` that compares the cell to `platform::composeCell(thumbnail, CellPx)` both exceed the column limit and need breaking.

The cause is that these lines differ from the formatter's output. The fix is simply to apply the formatter's output. I don't want to reach for `// clang-format off` regions or to loosen the column limit. Either would leave the files out of step with everything else, and the other test and benchmark files being reflowed the same way show the style is meant to apply everywhere. The companion files also need their include blocks and `using` declarations sorted, for example `support/processmemory.h` and `sys/time.h` moving into order. They also need their long initializer lists rewrapped, so this is a tree-wide cleanup rather than a fix to one file.

The thing to be careful about is that nothing except whitespace and line breaks changes. The `&&`/`||` grouping in `usable` must stay as `describes && servesCell && (fits Normal || fits Large)`. The message strings passed to `fuzz::require` must keep their exact text. The lambda passed to the cache constructor must still accept every file. Reordering includes in the other files could matter only if a header depends on an earlier include. That probably isn't the case here, but it is worth a build to confirm.

No new test is called for. The check is that the fuzz target and the reformatted tests still compile and behave as before. Running the formatter again over these files should then produce no further edits.